The long-record refit benchmarks measure the refit against a yardstick that only reads every code of the four channels once. That read does no median and no smoothing, and it builds no columns, so the comparison says little about whether the refit's filtering is efficient. The refit and the yardstick also run as separate benchmarks on wall time, so their numbers are noisy against each other. Nothing checks that the refit's columns are right. I want each refit case, with no median and with medians over 20 and 100, measured against a plain program that does the same work, after a check that the two agree.

Today there are three benchmarks. BM_RefitFourLongChannels sets FitPending and calls AutoScrollView on a record of four channels of 10'000'000 samples each. BM_RefitFourLongChannelsMedian does the same after turning the median on with a window of 20 or 100. BM_ReadFourLongChannels sums every code on one thread or on four. All three use UseRealTime. CountRefit attaches ns/sample, a cpu_ns/sample taken from ProcessCpuSeconds around the whole loop, and a thread count. The yardstick does no median, no centred RMS and no folding into columns, so the gap between it and the refit mixes the cost of real work with any overhead. A reader can't tell whether the refit is slow. Because the cases run at different moments, machine noise lands differently on each, and nothing confirms that the refit produces the columns it should.

What I want is a yardstick that does the same job plainly. It should take the same codes, apply the median (when there is one) and the centred RMS over the channel's SmoothingWindow, and reduce the result into the columns from FirstShownColumn to LastShownColumn on the same number of threads the refit uses. The plain reduction belongs in the shared bench support, in a smoothing yardstick header, because the load benchmark needs the same first-screen reduction. Here I only describe each channel to it: its Codes, its smoothing window and the median window. I also pass the TimeBase of channel 0, the column range and SampleCount.

Before any timing, I run the refit once and the yardstick once. Then for each channel I require that the yardstick's output matches the channel's Columns from the first shown column. If they differ, the benchmark fails instead of reporting a meaningless ratio. This check is what a test really needs to pin down: that the plain filters and the program agree column for column, for all three median settings.

For timing, I merge the three refit benchmarks into one, BM_RefitBesideYardstick, with the median window as its argument: 0, 20 and 100. A value of 0 skips configuring the median at all, so the loop that sets MedianOn and ConfigureFilter is guarded on the median being non-zero. The read-only yardstick goes away. With it goes the std::ref use, so <functional> is no longer included.

Inside each iteration the refit runs first, then the yardstick, each bracketed by ProcessCpuSeconds. The process CPU clock counts every helper thread's work, which wall time would hide. The pair of times goes into a PairedRatio, so noise that hits one iteration hits both sides of that iteration's ratio. I report it as ratio_to_yardstick.

Since the loop body now contains both programs, real time would measure the sum. So I switch to UseManualTime and give SetIterationTime the refit's CPU seconds alone. I keep cpu_ns/sample, computed over four times kLong samples per iteration, and the threads counter. The thread rule, a channel per thread, at most four and at least one, becomes a small RefitThreads helper so the counter and the yardstick share it. One thing to watch is that the yardstick's results stay live: I keep DoNotOptimize on its output, so the compiler can't drop the work.